When a database action fails, or a lost connection ends the principal transaction, the log records too little to reconstruct what happened. Today it does not name the statement that failed or say that uncommitted writes were thrown away. Both should appear in the log, so that lost work can be traced afterwards.

In this header the data module's `falhaDeBanco` takes only the `DbError`, so its handler knows the error but not the SQL that caused it. I want to pass the statement text as well, which means changing its signature to take `const QString& sql`. I also want the log to say when the principal transaction ends with writes still uncommitted. To know that, I need a count. `Connection::execute` now returns the number of rows a statement inserted, updated or deleted, so the module can keep an `escritasPendentes_` counter for the principal transaction. It would rise as writes happen and be reset when the transaction commits or starts again.

A new private `desfazendoGravacoes(motivo)` would write the note, with a reason, whenever the transaction is rolled back or dropped while the counter is non-zero. The callers of `falhaDeBanco` need updating, and so do the places that commit, roll back or lose the transaction. Those paths probably include `encerrarSemErro`. A test should pin down three things. A failed statement's SQL should reach the log. A rollback after writes should log the discard. A clean commit should log nothing.